The SerialCommand link mixes naming styles in its public interface. Most members are already lower snake case, such as port_open, queue_length, begin_action, close_action, pending_count and traffic_tap. Four calls stand out with capitalised words: Read_Item, Write_Item, Open_Port and Set_Baud_Rate. Callers and tests therefore switch styles within a few lines, which makes the class harder to read and to search. I want these four renamed to the snake case the rest of the class uses, read_item, write_item, open_port and set_baud_rate. Every caller, the tests included, should be updated. Behaviour does not change.

Today the SerialCommand header declares Read_Item and Write_Item, which queue a request and return its ticket. It also declares Open_Port, which closes the current link and opens the named port, and Set_Baud_Rate. Everything around them uses lower snake case: port_open, queue_length, lost_count, link_state, epoch and traffic_tap. In this traffic log test, init() calls link->Open_Port right after decode_into_test_store, and the test bodies then call Read_Item and Write_Item. Those calls sit between pending_count, link_state and settle(), so each test reads in two styles at once.

The only need here is consistency; nothing is broken. A rename also keeps the change free of risk to behaviour, which matters for a serial link whose timing is tested closely. I am renaming only, not touching signatures. The default arguments stay as they are: retries = 0 on read_item and action = 0 on write_item. Open_Port still takes a QString and returns bool. Set_Baud_Rate still returns int from a QString.

I could keep the old names as inline forwarding wrappers for a while. The class has an in-tree set of callers, though, and keeping both spellings would leave the inconsistency this task exists to remove. So I am doing a clean rename and fixing every call site at once. The compiler will catch any caller I miss, which suits a rename well.

Several places have to change. First the declarations in the header, and the definitions in the matching source file, which I still need to open. The main window probably drives the link too. The main window test already calls w.serial_command()->Open_Port, Read_Item and Write_Item, so it needs updating. The link robustness tests and the serial command tests need the same. This traffic log test needs its init() and each test body updated: exact_bytes_of_a_read_and_a_write, time_out_is_marked, bad_line_is_marked, lost_line_is_marked, nothing_is_kept_while_nobody_listens and pause_keeps_rows_out_and_counts_them. Set_Baud_Rate is probably called from the UI when the user picks a rate, so I need to grep for that caller. Comments or docs that name the old spellings should follow too.

There are a few edge cases to check. Slots wired with string-based SIGNAL/SLOT macros, or invoked by name through QMetaObject, would break silently instead of failing to compile. So I will search for the old names as strings, not only as symbols. The test messages matched with QTest::ignoreMessage, such as "Opened port …" and "Closed COM port.", come from inside the implementation and do not carry the method names. They should stay valid, but I will confirm that while editing.

No new test is needed, because the existing suites already cover these paths. Read order and exact bytes are covered, and so are time-outs, stale and lost replies, ports that never open, and pause behaviour. After the rename these tests should pass with the same assertions. Their results should be unchanged: settle counts, row kinds, lost_count and queue_length. That, together with a clean build, is what shows the rename is purely cosmetic.